"Download Take" runs its clips strictly one after another. Each clip is fetched, then finished (flushed, checked, read once more, recorded), then its timing sidecar is copied, and only after that does the next clip's network transfer begin. On takes with many large clips, the connection sits idle for the whole finishing stage of every clip, so the take takes noticeably longer than it needs to.

The next clip's transfer should run while the current clip is being finished. Each clip should still be handled and recorded in stored order, with the same checks, failure reports and sidecar handling as today. If a source's session ends before a clip's turn, that clip should behave as though nothing had been started for it early.

Today `runTakeClips` walks the take's clips by index. It skips a clip that is finished and whose device has no transfer client. For any other clip it calls `download`, then `downloadTiming`, then recurses to the next index. `download` does everything in one piece: it checks the clip's metadata and URL (reporting a failure and returning if they are wrong), fetches into the resumable ".part" file, then does the flush, move and final read. So the transfer for clip N+1 cannot start until clip N's finish and its sidecar copy are complete. That ordering is the whole cause of the idle time.

To overlap them, `download` has to come apart into a fetch half and a finish half. The refusal checks become `refusalOf`, which returns the text to report instead of reporting it, so I can ask "would this clip be fetched?" without side effects. `startFetch` launches the worker. `whenFetched` runs a continuation on the GUI thread when the fetch ends. `finishDownload` handles the rest. I also bundle the clips, project, take and `done` into a shared `TakeRun`, so the continuations stop copying five arguments around and the signature carries only the run, the index and an optional early fetch.

I don't want to start the next fetch the moment the current one is launched, or fetch several ahead. Keeping at most one early fetch, started in `finishTakeClip` while the current clip is being finished, bounds the parallelism to exactly the idle window. It also keeps rows and records in order. I start it only when the current fetch succeeded, since otherwise there is nothing to finish and no gap to fill. The next clip must exist, have a live client, and pass `refusalOf`. That way an early fetch happens only when the clip would be fetched at its turn anyway, including a finished clip with a live source, which the old code re-verified.

The awkward case is a session ending between the early start and the clip's turn. At the turn I re-resolve the client. If `startedWith` says the fetch still belongs to that client, I just wait for it and finish normally. Otherwise I wait for it to stop, call `takeBack` to restore the clip's row to what it was before, and re-enter `runTakeClips` with no early fetch. The clip then takes the ordinary path: skipped if finished and sourceless, refused with a report, or fetched fresh. `ClipFetch` therefore has to remember the row it replaced. Refusals keep their old shape: report, then still run `downloadTiming`, then move on. When the index runs past the end, `finishBusy(run->done)` is called as before.

Outside this file, the header declarations and `ClipFetch` itself need to change. `failDownload` needs to exist for fetch errors. I still need to confirm that `downloadTiming` and `updateClip` are fine running on the GUI thread while a worker fetch for the next clip is in flight.

Tests should check several things. Records and sidecars still land in stored order. A second clip's fetch begins before the first clip's finish completes. No early fetch starts after a failed fetch, or for a refused or sourceless next clip. A session dropped mid-take leads to the row being restored and the clip handled as at its normal turn. `done` fires exactly once, after the last clip.